When a benchmark run draws a progress bar on a terminal and the user presses Ctrl-C twice, the process stops at once. The bar's line is never ended, so the shell prompt lands behind it. A second Ctrl-C should end any open bar line and say it stopped without results.

In RunBenchmarkCommand the ProgressDisplay is built before the optional InterruptWatch, and the watch knows nothing about the display. A bar is written with "\r" and no line end until Finish. When a second Ctrl-C makes the watch stop the process on the spot, nothing writes that missing "\n". So I move the ProgressDisplay after the watch and give it a callback that forwards the open or closed state to watch->SetLineOpen, guarded by `if (watch)`. When the environment supplies its own interruption there is no watch, and the callback does nothing. I also hand the watch its message, "quintrel-cli: interrupted again: stopped at once, without results\n".

Inside ProgressDisplay, KernelDone reports "open" before the first bar is drawn, because an extra line end is harmless and a missing one is not. Finish reports "closed" only after it writes the "\n", and only if a bar was open. A test should check that this happens once each in bar mode and never in plain-lines mode.